Today the document's AA store, category model, clip and from-text flag are public members. Views and the main frame read and change them directly, and the views reach the document through the main frame. That makes it easy to change the arrangement without going through the history, which leaves the changed mark and undo out of step. The document's state should be reachable only in ways that keep both correct, and views should not depend on the main frame or document directly.

Right now CRidaxoDoc exposes m_store, m_model, m_clip and m_bFromText as public members. Callers such as RunSearch, ShowSelectedAA, ShowArrangementChange and the list view go straight to pDoc->m_store or pDoc->m_clip. The list view gets its document through GetMainFrame()->GetActiveDocument(). Nothing stops a caller from editing m_model in place and skipping Submit, which is the path that keeps the changed mark and the history right.

I'll make these four members private. In their place go a const GetStore and GetModel, GetClip in const and non-const forms, and IsFromText. The views still need a mutable top folder, because they build their items and steps on it, so I'll add GetRootForSteps. Its name and comment say that changes must go through Submit. I'm not handing back a mutable model, since that would reopen the same hole. For the views, a small host interface that CMainFrame implements lets them fetch the store, root, clip and history and submit steps, without including MainFrame.h or RidaxoDoc.h. SetMainFrame also registers the host, and the frame's destructor clears it, the same way the global pointer is already cleared.

SubmitStep has to delete the step when there is no document, so that it does not leak. Every direct member use also needs updating, including the benchmark tool. Tests should check that delete and undo still work through the host, and that the lookups return null when no document is open.